During a copy or move, the progress dialog can pop up on top of a "Confirm Replace" question or an error box that is waiting for an answer. The question then loses the input, and the user can end up with an unanswerable box hidden behind a modal progress window. The progress window should appear only once the work has run for about a second, and never while a question or error is up. Closing it or pressing Escape should cancel, like the Cancel button. The bar should also stay correct for very large totals. Tests need to control the delay and count the error boxes.

Today BeginProgress builds a QProgressDialog with setMinimumDuration(1000), auto-close and auto-reset off, and a range of 0 to the total clamped to INT32_MAX. Step sets the label to the file name, sets the value to done (also clamped), pumps events and returns the inverse of wasCanceled(). AskReplace tries to keep out of the dialog's way: if the progress is visible, it hides it, runs the question through ShowModal, and shows it again. Error boxes go straight through the base ShowError and get none of that handling.

The trouble is that the progress dialog decides for itself when to appear. Its minimum-duration logic probably works from its own timer as well as from setValue. So if a replace question comes up before the dialog is visible, the hide and show guard does nothing, and the dialog can pop up mid-question once its timer fires. It is application-modal, so it takes the input from the box the user has to answer. The same can happen over an error box. The hide and show also flickers, and after the question the dialog comes back above whatever is next.

I'll replace QProgressDialog with a small dialog of my own, FileProgressWindow, holding a label, a QProgressBar and a Cancel button, which never shows itself. The owner starts a QElapsedTimer in BeginProgress, and Step alone decides to show the window. It does so only if the window is hidden, no box is being asked, and the elapsed time has reached showDelay_, which defaults to 1000 ms. Step runs only between pieces of work, and nothing steps while a box is modal, so the window cannot appear over a question. I'll track "a box is up" with a counter, asking_, raised and lowered around every modal box by a helper, Asking. The helper lowers the counter through a scope guard, so it is restored even if the box unwinds. AskReplace and a new ShowError override both run their boxes through it. ShowError also bumps errors_, and tests can read that through Errors(). I'll also parent the question to the progress window when that window is visible, and to parent_ otherwise. That way the question stacks above the progress instead of the progress being hidden.

Cancelling has to cover more than the button. reject(), which is what Escape triggers, only sets the cancelled flag. closeEvent sets it too and ignores the event, so the window stays until EndProgress resets the pointer. The operation then sees the cancel on its next Step and stops cleanly, with no dialog vanishing under it.

The bar now works on a fixed scale of 0 to kScale, 1000. Set clamps done to total and scales it, and gives 0 when total is zero. This removes the old INT32_MAX clamp, which froze the bar for totals past that range. The parameter is now just "total", not "totalFiles", since the bar no longer cares what the unit is. The header's forward declaration, its members (timer, delay, counters) and its comment all have to follow. SetShowDelay lets tests use 0.

Tests should pin down several things with the delay at 0. A replace question raised before the first Step must not have the progress window visible while it is up, and the next Step must then show it. An error box shown during the work must also keep the progress from appearing, and Errors() must count it. Escape and a close request must both make Step return false while the window stays open. Large totals, and a done value beyond the total, must keep the bar within range.